When zvdoctor finds the zelvanesl61 block on its own, beside itself or one folder up, it builds the path with forward slashes. On Windows that mixed-separator path does not load. Auto-discovery should produce a path the platform's loader accepts, both in a build tree and in an unpacked release.

When no block path is given, main joins executableFolder() and the name built from "zelvanesl61" plus mexSuffix() with a literal "/". If that file cannot be opened, it tries folder + "/../" + name. On Windows the folder comes back with backslashes, so the result mixes separators and includes a "/../" segment. The Windows loader works through LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH and probably rejects such a path or resolves it wrongly. std::ifstream still opens it, so the existence check passes while the load fails. I choose the separator per platform, a backslash under _WIN32 and a slash elsewhere, and build the fallback path once as `above` using the same separator. Switching to std::filesystem::path here would be the other option, but the rest of this block works with plain strings, and I want to keep the change small.

Alongside this, loadMex needs SetDllDirectoryA pointed at zvdoctor's folder, so that the libmx and libmex next to it resolve the block's imports. A test on Windows should run zvdoctor with no block argument in both layouts, block beside it and block one folder up, and confirm the load succeeds. On POSIX the resulting paths should be unchanged.